When several clients record to the end of a stream, the first client to reach its end stops both disk workers right away. That stop writes out the rest of every channel's recording once and then leaves the workers idle. A client that is still running, and that hands its last block to its record ring afterwards, loses that block, so its Take comes up short. The recorder should keep playing until the last client has ended, so that every Take holds every sample up to the end.

Right now RecorderClientEnded calls SignalStops whenever any client's stream ends. The stop writes the rest of every channel's recording to disk once and then idles the workers. A group's clients end one after another inside a single stream callback, and plain clients each end on their own thread, so a client that is still running can hand over its last block after the stop has already gone past its channel. That block never reaches disk.

The fix is to signal the stop only when AllStopped says every client of the recorder reports itself stopped. I prefer this to having the stop re-run or drain late blocks, because the stop's write-once, then-idle contract stays as it is. Clients ending together could race, so the order matters. Each client marks itself stopped before it calls RecorderClientEnded, and that means at least one of them sees all the clients stopped and sends the signal. Two of them may both see it, which probably only signals the stop twice. I still need to check that repeated signals are harmless. The comments on the client API and on RingClient::Advance have to say that the stop now comes with the last client.

For the group, I want a test where two channels record to an end that is not a multiple of the call size, so the last call is partial. The channel the stop writes first is attached so that it is advanced second. The test checks that the recorder goes idle by itself and that both Takes hold every sample. A second test, in the engine suite, uses a disk write hook to hand over the late client's final block while the early client's last piece goes to disk. It checks that the workers have not stopped and that the status is still playing. It also has to clear the hook in TearDown.